The e2e probe's "msgbox" command is meant to produce exactly the message box the program shows, so a screenshot of it can serve as a reference. Today the box is built with no parent, outside the program's window. It therefore misses the application-wide settings the window makes, its fonts above all. The probe's box can look different from the real one, and comparisons against it mislead.

The probe's msgbox branch builds a yomika::DialogPrompter and calls ask or inform with a nullptr parent. The translations are installed first, so the text matches the program, but nothing the program's main window does ever runs. As I understand it, MainWindow sets up application-wide settings when it is constructed, fonts especially, and it is also the parent of these boxes in the real program. So the probe's box can render with default fonts and no parent, and a screenshot of it is not what the program must show. I want to construct a real yomika::MainWindow, never show it and never run its startup, and pass it as the parent to both ask and inform.

MainWindow takes a directory path. I don't want the probe touching a real user directory, so I give it a QTemporaryDir that lives for the whole branch and is cleaned up on return. I still need to check that constructing the window alone neither opens anything visible nor starts work that would block or race with the modal box. The test should pin down that a probe msgbox screenshot matches the box the program shows, fonts included, for both ask and inform. The file's header comment should also say the box now sits over the program's own unshown window.